If the user leaves the welcome screen, for example by pressing "Log in", while a practice demo is still starting, the demo that finishes starting afterwards can stay adopted with no page left to show it. Such a late demo should be dropped and reset, not kept alive unseen.

The current test, leavingDuringADemoStartChangesNothing, holds the practice start open, resets the welcome page, releases the practice and waits briefly. It then checks only that the router still reads "/welcome" and that no notice is showing. That passes even when the demo that completes late is quietly kept as the live practice with nothing displaying it, which is the failure I care about. The fix goes in the welcome/demo code so that a demo arriving after its page is gone gets reset rather than adopted. That code still needs a look.

On the test side I rename it to leavingDuringADemoStartDropsTheDemo and add a comment stating the rule. I also assert the exact call sequence on the practice stub, "demo timed" followed by "reset". That makes sure the demo really started and was then discarded, and that no extra call slipped in. The existing checks that location and notices stay unchanged remain as they are.